Keeping a remote session alive is currently left to the owner of the connection, through start and stop hooks that the connection calls around login and logout, and the connection itself assumes every call arrives already serialised. When pinging is switched on in the settings, I want the connection to keep the session alive on its own after a successful login and to stop doing so at logout or destruction. It must stay correct when that background work and the user's requests interleave, including a user who builds a request and reads its reply as one unit.

Today TRemoteConnection has no thread safety of its own. The header says the owner serialises every call through the session lock, and the simple accessors such as Connected, LoggedIn, ServerSessionId, ServerVersion and ServerEdition read their members directly. Keeping the session alive is outsourced. After a successful login the connection calls hooks_.start_ping, and Logout calls hooks_.stop_ping first. The request path shares one builder_, request_ and reply_, and SendWithRetry always sends request_ with builder_.Code().

If the ping runs on a thread inside the connection, that thread and the user's thread both touch the socket and the session state, so the connection needs a lock of its own. I give the constructor an optional std::recursive_mutex pointer. When the session passes its lock, the connection uses it, so existing serialisation keeps working. Otherwise the connection uses a mutex it owns, and lock_ is a reference bound to one or the other. It has to be recursive because the public operations call each other. Connect calls Disconnect, Login goes through ReleaseBuffers, SendSessionParams uses BeginRequest, FinishRequest and Exchange, and ReadValue(into) and ReadText call ReadValue(). I also expose the lock, so a user who builds a request and reads its reply can hold it from BeginRequest through ReleaseBuffers, and a ping cannot cut into the middle.

The ping must not disturb a user's half-built request or unread reply. So Ping builds its message with its own TRemoteMessageBuilder and buffer, and it returns false when not logged in. That is why SendWithRetry now takes the message span and code instead of reading request_ and builder_. Logout passes request_ and builder_.Code(), and Ping passes its own. The server does not answer a ping, so no reply has to be skipped, and reply_ stays as the user left it. Each ping needs the lock only for one call.

Ordering matters for deadlock. Stopping the thread waits for it, and the thread may be blocked on the lock. So Logout calls StopPing before it takes the guard, and the destructor calls StopPing before Disconnect. Login is split. The locked work moves into AttemptLogins, and StartPing runs afterwards, outside the lock, only if no ping is already running, since a ping thread from an earlier login might be waiting for that lock. This leaves a rule for callers, which I write into the header: Logout, SetPing, StopPing and the destructor must not be called by a thread that holds the lock, nor from a hook. Hooks now run under the lock, on the ping thread when a ping triggers them.

Removing start_ping and stop_ping from TRemoteHooks breaks whoever sets them. The session code probably does, and it needs a look so it passes its lock and relies on the settings instead. The header comment on SetSettings has to note that ping settings take effect at the next Login. The header also needs <mutex> and the ping thread header.

The existing encrypted connect, login and logout test should switch from counting start_ping calls to checking the thread state. PingRunning should be false after Connect, true after Login with ping enabled, and false again after Logout. The ping interval should be large enough, such as 3600, that no ping reaches the scripted server, so the count of received messages is unchanged. A further test could hold the lock across a request and reply while pings fire, and check that the reply is still intact.